The forms' ditto key, which takes a field back from the last saved record, is F3 today. It should be Ctrl+' instead. The desktop front end has to deliver that chord from a focused text field to the model as the key itself, not as typed text, and key names must round-trip "Ctrl+'".

WindowController sets HISTORYKEY to ui::KeyF3, and the forms test drives ditto with F3. I am moving it to kCtrl | '\''. A Ctrl-modified printable key is easy to lose. A QLineEdit may swallow it or insert the apostrophe. Its key code may also not survive keyName/parseKey. So I add a "Ctrl+'" case to the Keys round-trip test, and I change the forms test to press the new chord. I am also adding HISTORYFILE, which stays null by default and then falls back to PRIMARY's file, so that a form that writes its own record can name the file ditto reads from.

In the desktop form fixture the window already alerts KeyMouseRight, so it is probably the alert list that decides which keys reach the model. I alert kCtrl | '\'' there too. The new test presses Ctrl+Apostrophe in the name field. It then waits for the event "15:2" and checks that the text is still "Ann", which shows the key reached the model and no apostrophe was inserted.